The comment on `PreparedKernel` says the vector path keeps the weights broadcast to 16-bit lanes. That no longer describes what the vector path needs from a kernel. The comment should state what the struct prepares, so readers don't trust a stale description. The overlong summing line in `Apply` should also read cleanly.

The header comment on `PreparedKernel` promises two things for the vector path: weights broadcast to 16-bit lanes, and the divisor as a reciprocal. What the vector code relies on is the reciprocal, plus knowing whether a kernel's sums fit in 16-bit lanes. That is the point at which narrow arithmetic becomes wrong. The comment should name that instead of the broadcast weights. I still need to check the struct's fields to confirm the wording matches what is actually stored. If nothing records whether the sums fit, the comment must not claim it does.

While I'm here, the one-line tap loop in `Apply` is too long. I'll break it so the loop body sits on its own line. Behaviour stays identical: the same sum over `tapCount` taps, negatives clamped to zero, and quotients of 256 and more still wrapping. Since nothing changes in what is computed, existing tests should pass untouched. No new test is needed.